When a notice appears while the about panel is open, answering it leaves the window's controls unlocked even though the about panel is still up. Also, if the read-me notice has replaced the about panel and the user reopens it during that notice, the panel does not stay open. The about panel should keep holding the window until its own "WHO CARES ?" press closes it.

Once a notice's wait finishes, ShowNotice clears PanelDone and re-shows an earlier unanswered notice if there is one. Otherwise it does nothing. Closing the notice probably unlocks the controls, so an about panel still visible with a pending wait (about_ set, not done) ends up with an unlocked window, and lstFav becomes usable behind it. I add a second branch for when no earlier notice comes back. If about_ is pending and frmAbout is visible, it calls LockControls again. The visibility check keeps the lock off when the panel has already been hidden.

The second problem is in imgAbout_Click. When about_ already exists it just returns. But EndAboutWaitSilently may already have marked that wait done and silent, and the read-me notice then took the panel's place. A click during the notice makes frmAbout visible again, yet the old wait still ends silently. Reopening therefore clears done and silent on the existing wait, so it waits again for cmdAboutDone.

Tests should cover both cases. In the existing test for a notice during the about panel, lstFav should stay disabled. A new test covers reopening during the read-me notice: the panel stays visible after OK, closes on the done click, four beeps sound, and no actions are left over.